Submitting the login form writes the settings file separately for each saved value, and once more for the Save flag. I want all the values from one login saved together in a single write of the file. Values collected before the form refuses the login should still be kept.

Right now `LoginSettings::write(name, value)` handles one key per call. Each call sets the private umask, makes sure the folder exists, opens a `QSettings` store, sets the value, syncs and checks the status. `LoginWindowCommand` calls it from its `save` lambda for every field, then again for `kSave`. So one login rewrites the file many times, and a refusal halfway through leaves only some keys written.

I'll add an overload that takes a `QList<std::pair<QString, QString>>`. It runs the same umask, directory and status handling and calls `setValue` for each pair, in order, before one `sync`. The single-value `write` becomes a one-element call to the list version, so its behaviour stays the same. In the login command, `save` appends to a list, and a `qScopeGuard` writes that list on every exit, including an early return on refusal. I chose the guard over a write before each return so that no exit path can be missed. An empty list writes nothing. A test should check that a refused login still saves the values taken before the refusal, and that a successful one stores every key plus `kSave` in one write.